The two tremolo units' gain factors are computed by two near-identical helpers that repeat the same edge cases: no depth, and no volume. The only real difference is that unit 2's modulation carries its volume one extra time. Keeping two copies means a fix to one can silently miss the other. I want a single law for both units with exactly the same audible results as now.

Right now unit1Factor and unit2Factor each return a constant part a and a cosine part b. When depth is zero or below, both give a = volume·w + 1 − w. When volume is zero or below, both give a = 1 − w. In both of those cases b is 0. Only the modulated case differs. Unit 1 uses a = w·v·(1 − 0.5d) + 1 − w and b = 0.5·w·v·d. Unit 2 uses a = w·v·(0.5·v·d + 1 − d) + 1 − w and b = 0.5·w·v·v·d. If I write swing = 0.5·s·d, then a = w·v·(swing + 1 − d) + 1 − w and b = w·v·swing. With s = 1 that is unit 1, and with s = v it is unit 2. So I will write one helper that takes that modulation scale, and keep unit1Factor and unit2Factor as one-line wrappers so their callers stay unchanged. A short comment will record why the two units differ.

The algebra is exact, but the order of the floating-point operations changes. For example, unit 1's constant is now built from 0.5d + 1 − d instead of 1 − 0.5d. Results can therefore differ in the last bit. A test should compare the new output with the old formulas using a small tolerance, not exact equality. It should cover both units and include depth ≤ 0, volume ≤ 0, and the end values of w and depth.